Each cluster's read state keeps its stray homes twice: once as a hash map, and once as an ascending vector that the state setter rebuilds and sorts on every store, so that warm queries can scan it. That second copy costs work and memory on every store, and the two can drift apart if the map is edited without going back through the setter. Keep the homes in a single ascending structure that serves both lookup and the side-by-side scan. Callers should see the same behaviour.

Today ClusterReadState::stray_homes is an unordered_map from home to removed count. ClusterReadMarks::Set copies it into stray_homes_ascending and sorts it, because AnyStraysToCheck walks it side by side with the ascending homes list that warm queries pass in. SettledRemoved also returns an unordered_map. In this file, PlaceTopUp and ReadChangedRecords only call find and end on that result, and PlaceTopUp prunes after.stray_homes with std::erase_if. The map holds only a few clusters, so a sorted vector searched by binary search does the job of both copies. I'll add a small ordered list type with find, try_emplace, operator[], erase and erase_if, and keep the map-like names so most callers change only the declared type. Set then just stores the state, and AnyStraysToCheck iterates stray_homes directly.

In this file, the local `settled` variables in PlaceTopUp and ReadChangedRecords take the new type. The pruning of stray_homes becomes a call to the list's own erase_if, because std::erase_if has no overload for it. Removing entries from a sorted vector keeps the order, so the invariant holds after pruning. Anything else that assigns or iterates stray_homes probably still compiles, but I need to check for code that relied on unordered_map-specific calls. A test should build a state with homes inserted out of order and confirm that AnyStraysToCheck and find agree. It should also check that pruning leaves the list ascending.